When an unchanged entry is taken over from an earlier archive, the writer re-reads that entry's local header to find where its compressed data begins. The comparison step has already worked this out. The copy should reuse what was read during the comparison, so the start offset it uses is the one that was actually verified and no second header parse is needed.

Today AddEntryTakingOver calls TPreviousSet::SameData, and that call hands back only the CRC-32 of the compressed bytes. CopyEntry then reads the local header again with ReadBytesAt. It seeks to Offset plus kLocalHeaderSize plus the name and extra lengths at fields 26 and 28. That duplicates parsing that ReadEntryData presumably already does. It also means the copy could start from a position computed separately from the bytes SameData proved identical. I want SameData to fill in the caller's whole TEntryRead. CopyEntry can then seek straight to proof.DataStart and check against proof.CompressedCrc. I pass the read by reference instead of adding a second out-pointer, and the header only needs a forward declaration.

One edge case: on a failed match, the read may be partly filled. The caller ignores it then and falls back to AddEntry. A test should take over an entry with a non-empty extra field. It should check that the copied bytes and CRC match, and that a mismatch still throws "changed while copied".